Today `parse_file_ei` checks its arguments and then raises NotImplementedError. Callers need it to parse the log at the given path and return the fight in the Elite Insights JSON layout. That lets tools written for that layout read our analysis directly.

The call interface declares `parse_report` and `parse_file_report` for our own report. It has nothing for the EI document. The only way it can say "not yet" is the `NotImplemented` kind of `CallError`, which the Python binding turns into NotImplementedError. I'm declaring `parse_ei_report` for a byte image and `parse_file_ei_report` for a path, with the same signatures as the report pair, so the binding can call the file one. With no caller left for `NotImplemented`, I'm dropping it from the `Kind` enum. The binding's switch case for it has to go too, or it won't compile.

On the implementation side, I'd rather not write a second decode path. The duration check gets pulled out so both tree builders share it. Decoding goes through a common `from_bytes` that takes the tree builder as a function pointer. The EI builder reuses `assemble_report` and adds the supplements only the EI document reads. The file variant should still release the log's bytes once it is decoded, as the report variant does.

Tests should pin down a few things. A readable log comes back as an EI dict. An unreadable path raises OSError. Corrupt timestamps, where the fight is longer than a day, raise ValueError just as the report path does.